Painting a window runs several region operations where one side is a single rectangle: clipping to the client area, checking whether the update region lies inside it, and meeting a clip with a one-rectangle update. Today each of these takes the general path for two arbitrary regions, which costs more than it should on every paint. These cases should become cheap. Their answers must not change: the same pixels, area, covering answers and rectangle lists as before, whether the rectangle is passed directly or wrapped in a region.

Today `TRegion::Covers(const TRect&)` turns the rectangle into a list and runs `Combine` against `FRects` with `InFirstOnly`, only returning early for an empty rectangle. `Covers(const TRegion&)` always runs `Combine`. So a question like "does this one-rectangle region hold that rectangle" pays for a full band walk. The paint path asks such questions, and meets regions with single rectangles, on every paint. I plan to add early answers. Either side may be empty. If the covering side is a single rectangle, a plain bounds comparison gives the answer. I will also look at the one-rectangle `Union` and `Intersect` paths.

The risk with shortcuts is that they drift from the general path. One way is a wrong covering answer at an edge. The other is a rectangle list in a different, non-canonical band form, which would break later equality checks and merges. So I want a test that runs each operation both ways: with a bare `TRect`, and with `TRegion(R)`. It should then demand identical `Rects()` for union and intersection, and identical `Covers` answers.

The fixture is a region of two separate 10×10 squares, since a single-rectangle region would only exercise the shortcut itself. The rectangles to test against cover five cases: one that surrounds both squares, one inside the first square, one overlapping a corner of each square, one disjoint, and one with zero width. The surrounding rectangle tests `Holds` when the rectangle is the outer side. The inside rectangle tests `Combine` when the region is the outer side. The overlap gives union, subtract and intersect areas that a simple bounds shortcut would get wrong. The zero-width rectangle pins down the empty cases: the region covers an empty rectangle, but a region made from it covers nothing non-empty. For each case I check the expected areas and both covering directions, so the answers stay the same.